The statistics test fixture builds its own emulated machine, loopback request settings, request context and log capture, and so does the shared network test fixture. The two copies have already drifted: the statistics one names its dead address differently and leaves out the US user locale that the shared one sets. I want the statistics fixture to get its machine, context, settings and log from the shared loopback fixture and add only the statistics client. That way a change to how tests open a machine or point services at loopback is made once.

Right now StatsFixture carries its own TempDir, MachineConfig, HttpSettings, PosixMachine and HttpContext. It has its own log mutex and lines, and its own kNobodyListens constant. Its constructor points every service at that address, and its open() writes machine.ini, opens the machine, builds the context and hooks the log before making the StatsClient. NetFixture does the same with kDeadUrl, and it now gets its settings and config from shared helpers and reopens a test machine whose files persist across openings. The two fixtures have drifted because nothing ties them together.

My plan is to make StatsFixture derive from NetFixture. Its constructor keeps only clientSettings.directTimeout. open() resets the client, calls NetFixture::open(), and then builds the StatsClient on the inherited context. The teardown that resets the client and then the context stays as it is, because context is now a base member. I prefer inheritance to holding a NetFixture member: tests keep writing settings, config, context and log() directly, so call sites don't change. Destruction order still works out. Derived members, the client among them, are destroyed before the base's context, and the client refers to that context.

Some things behave differently afterwards. The machine now gets the US locale from loopbackMachineConfig() instead of plain defaultMachineConfig(). Machine files now survive a second open(), which the old rewrite-and-reopen probably didn't guarantee in the same way. Stats tests that depend on locale or on a fresh prefix need a look. Resetting the client before the base open() matters, because the base replaces the context the client points at.

Dropping kNobodyListens means any test that uses it has to switch to kDeadUrl, so I need to check for those uses. The unused includes for machine config, the POSIX machine and the temp dir go away in favour of the NetFixture header. Tests should still show that a client opened on the fixture reports a refused request to a dead statistics server through the recorder and the log. They should also show that open() can be called again after settings change without leaving a client on a destroyed context.